Several lines in the render manager's video loop, and in the audio paths and tests alongside it, run past the column limit the rest of the project keeps to. The lines to fix are the finish notification post, the progress calculation and the main-thread progress call. They should be re-wrapped to fit that limit so that formatting checks and side-by-side reading stay clean. Behaviour must not change at all.

In processVideo, three statements run too wide: the post of kRenderOnFinish with a StringObject for kMediaTypeVideo, the assignment to e._videoProgress that divides the elapsed seconds by e._videoTotalTime, and the RunLoop::performOnMain call that passes the didUpdateRender lambda with true. The same pattern shows up in processNormalAudio, processReverseAudio, getAudioData, create and start, and in the RunLoop test's multi-line lambda. So I treat this as one pass that applies the formatter's column limit everywhere, not a hand edit of a single function. Breaking after the opening parenthesis, or before the trailing argument, is what a clang-format style does, and that keeps the next automatic run stable.

Nothing semantic should move. The wait flag stays true for video and false for audio. The division and static_cast grouping stays the same, and so do the notification name and payload. The risk is a misplaced parenthesis in the progress expression, so I'll check that carefully. No new test is needed. The existing render and RunLoop tests should pass unchanged, and re-running the formatter should produce no further edits.